Every read from a data file costs a system call today, even though most reads hit bytes the database has already written and will not change. When the same files are read over and over, that per-read cost adds up. I want reads of a file's settled bytes to be served from memory the system already caches, with no call per read. Reads must still return exactly the same bytes and fail the same way. Where the system cannot provide this, reads must quietly go on as they do now.

Right now the POSIX platform file reads only through ReadAt, which loops on positioned reads until it has the full size. The storage layer calls it for every block it reads. I will give the platform a read-only mapping primitive on POSIX. It fstats the file, clamps the requested length to the file's current size, and refuses empty or oversized lengths; on this side that means beyond SIZE_MAX. It then maps with PROT_READ and MAP_SHARED, so bytes written through WriteAt show up through the page cache. A failure yields an empty view instead of an error, and the caller falls back to ReadAt. The unmap counterpart ignores empty views. The Windows file and the shared platform code get matching pieces, including a copy-from-view that the test fault hook counts as a read.

I considered mapping the whole file once and remapping on every growth, but that churns. DataFile instead keeps older views alive until DropViews, maps again only when the size has doubled, and never maps more than the database's published size. That way a read can never run past the file's end, as long as the file does not shrink while mapped.

This file's block of testing macros duplicates the one in the sibling platform file. Both move into a shared fault-sites header, which probably needs checking to confirm it defines the same three macros. Tests should cover three things: that reads through a view match ReadAt, including bytes written after mapping; that injected read faults still fire on mapped reads; and that a refused map falls back to ReadAt.